The write-fault test suite that checks each writer fails cleanly when the disk fills up has become hard to read. The table of cases repeats the same setup lambdas and spells out every path with a wrapped string literal. Inline helpers are buried inside the entries, and a few cases carry setup that does nothing. I want the suite shorter and easier to scan, with the same writers covered. The reason check should be at least as strict as now, and the tests should still show that only the application's own scratch file may be left partly written.

Today every entry in writeFaults holds two std::function lambdas, and each one builds paths with u"..."_s passed to Folder::path and Folder::write. PanelCopy, PanelMove and LeftPanelCopy each repeat an identical prepare lambda. LeftPanelCopy and ExtractAnEntry hold multi-line lambdas inline in the table. The test body then takes two snapshots and removes the scratch path from each by hand. reasonStart is empty for three writers, and the test handles that with a ternary that skips arg() for an empty start. Those writers get no check at all on how the reason begins.

Folder's helpers will take plain const char* names, because every caller passes a literal. With the testing namespace pulled in whole, the qualified readAll, ScriptedDatDialogs and RunUnderFileSizeLimit calls get shorter. The zip helper's entry names are probably byte arrays now, so makeZip can take plain literals too. Its entryContent and the ziparchive.h, QFileInfo and functional includes no longer look needed here, though I still need to confirm that nothing else in this file relied on them. None of the lambdas capture anything, so plain function pointers are enough in WriteFault, and std::function can go. That also lets me name shared free functions directly in the table. The panel prepare becomes panelFiles, and the extraction becomes extractEntry. panelCopy gains a leftPanel flag instead of a separate lambda. For that case, success means the last prompt is the replace question, which is the same thing the old check on a single text tested.

For reasonStart I default it to "%1" rather than leaving it empty. Then arg(folder.root()) always applies, and the ternary disappears. This makes JoinTextFiles, WriteHeaderFile and AppendDatWithoutHeader stricter: their reason must now begin with the folder root. I believe those writers already report a path under that folder, but I need to confirm that before relying on it. snapshot takes the scratch name and skips it while iterating, so before and after can be const and no one can forget the removal. An empty scratch resolves to the folder path itself, which is a directory and never matches a listed file.

A few cases carry setup that does nothing or limits that need a look. AppendDatWithoutHeader writes an empty cmh1.tmp, but that file is the scratch and is excluded anyway, so I drop that write. AddToAnArchive's readme entry plays no part in the failure. For JoinTextFiles the limit is just the sum of the inputs, so I lower it by a margin so that it clearly sits below what the join must write. DatInformationInAZip ties its noise size and limit to headedDat.size(). I give them fixed values instead, 250000 bytes of noise and a 210000 limit. This means checking that the extracted DAT and its rewrite still fit under the limit, so that storing the archive back is the write that fails, as the comment requires. WriteHeaderFile's description can be shorter, as long as the header still exceeds 40 bytes.

The function-pointer table only works because every lambda is captureless. A lambda whose branches both return int literals deduces int and needs an explicit qint64 return type to convert to the function pointer, so I add that where both branches are int.

The test itself should keep pinning down the same things. The child is not killed by the limit, the outcome is a failure, the reason starts with the expected text and ends with "File too large", and every file except the scratch is byte-for-byte unchanged, with the same set of names. Running each of the twelve cases should confirm that the new limits still trigger the fault and that the stricter reason start holds.